The model viewer program is hard-wired to the SDL backend and to desktop message boxes. That means it can only be built for the desktop. It should instead pick up whatever backend and message boxes its build provides, so the same source also runs in the browser build.

Right now viewer() calls platform::use_sdl_backend() and platform::use_desktop_message_boxes(), and it includes the SDL backend header directly. Any build that lacks SDL, such as the browser target the window-system header now mentions, can't compile or link this program. The library is gaining a build-neutral entry point, native_backend.h. It installs SDL on the desktop and the page in the browser. The message-box module also gets use_native_message_boxes(), which forwards to the desktop handler on desktop builds.

The simplest fix is to switch the include and the two calls to the native variants. I could guard the calls with preprocessor checks inside viewer(), but that would repeat, in every program, the per-build choice the library already makes. The showcase program and the toolkit's own use_desktop() fallback are changing the same way. The rest of viewer(), from window settings through creation, stays as it is. On the desktop, a check should confirm that the viewer still opens with SDL and shows message boxes as before. The browser build should compile this file without pulling in any SDL headers.